Several of the tests that run the program as a child process each carry their own copy of the same code. Each defines its own result struct and its own start-wait-read logic, and each writes out its own main that gives the test a private home. The copies have drifted. One keeps no stdout. Another ignores a timeout and never kills a hung child. Collapse them so every such test runs the child and reports status, output and errors the same way. A fix or a change of timeout should then land once.

Right now the quiz-variants test builds its own Run struct with status, out and err. Its sorivan helper starts a QProcess with the test's environment, XDG_DATA_HOME pointed at the work directory's data, and waits up to 120000 ms. If the child does not end normally, the helper kills it and reports "<did not end normally>". Otherwise it reads stdout and stderr as UTF-8. Its main makes a QTemporaryDir, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, and runs QTest::qExec.

The history-commands, batch-faults and GUI batch tests repeat this almost line for line. Each adds a small twist: a working directory, a prefix to run as another user, or a child-process modifier that caps file size. The batch-faults test keeps no stdout at all and sets up its home through PrivateHome instead. The practice-batch test is weaker still. It never kills a child that overruns the timeout and keeps only status and stderr. That drift is the cause.

I want one shared runChild in a sorivan::tests helper header. It takes the program, arguments, environment, an optional working directory and an optional child modifier, and returns one Run with status, out and err. With those parameters, every variant becomes a thin call, including the run-as-user prefix and the rlimit lambda.

I also want a SORIVAN_CORE_TEST_MAIN macro in a second header that sets up the private home and the QCoreApplication. It needs to be a macro because it must name the test class. The GUI test keeps its own main because it needs more than a core application.

Switching each file to `using namespace sorivan::tests` picks up Run, runChild, readFile and the rest without listing each name. One case needs a look: the macro must reproduce the three environment variables exactly as the hand-written mains set them. For batch-faults, it should give the same private home that PrivateHome did.

The existing tests themselves pin the behaviour down. They should pass unchanged. In particular, a hung child should still come back with status -1 and the "did not end normally" message.